While a place is being watched, the first grabs into the shared-memory images hit fresh pages. Every page then costs a fault in each process that maps the image. That adds measurable server time during a watched run. Page setup should be done before watching starts, so it does not skew what the checker measures.

Today ShmImage sets up the shared segment and points image->data at info->shmaddr. It never writes to the memory, so the pages are only created when the first grabs land in them. By then the checker is already watching. Each page faults in every process that maps it, which is roughly 4,700 faults for the rings of two watched places. That is about a seventh of the server's time in a 300-frame watch. I zero the segment in ShmImage, sizing it as bytes_per_line times height, and only when shmaddr is non-null. That makes the pages exist in our process right away.

Zeroing alone does not make the server map them, though. So I also give XScreenGrabber a way to grab once into every ring slot for a place. XLoop::Add calls it right after creating the grabber, before the place joins places_. Grab can fall back to the non-shared path, and touching still works there. A test should check that Add touches every slot, and that the per-frame fault count while watching drops.